On a device the service runs as an unprivileged user and may write only its own data directory, so the folder holding the serial-number file is read-only to it. When a technician types the serial number on the first-start page, saving it fails. The number is lost at the next start, and the device asks for it again. The number typed on the device should survive a restart even when its configured file cannot be written. Where the file can be written, the behaviour stays as it is: the number is saved there.

Today GUIManager owns the serial number as a plain QString. loadDeviceId reads the path in gui/deviceId through readDeviceId. That function opens only a regular file, without blocking, reads at most 4096 bytes and takes the first non-empty printable line of at most 64 characters. saveDeviceId writes the number with QSaveFile, falling back to a direct write and then syncing the parent directory. When that fails, it logs an error and emits errorOccured, and nothing else happens. The value stays in memory for the rest of the run but exists nowhere on disk. On a device whose service cannot write that folder, every restart comes back to InitPage.

The fix needs a second place to keep the number that the service can always write. The event log's directory is that place, because it is the data directory given with -d on a device. loginStateFile already puts login.ini there for the same reason, so a "deviceid" file beside the event log fits the existing pattern. It falls back to EventManager::defaultFilename() when no log file is given. Reading then has to consider both files: the configured one first, the kept one when the configured one yields nothing. Saving tries the configured path and writes the kept file when that path refuses.

Putting this into GUIManager would grow an already large class further, with the low-level fd reading, the stale temp-file cleanup and now two paths and their order. I'd rather move all of it into its own DeviceId object. It is built from the config and the kept path, and offers value, load, set, saveRequest and start, with changed and saveFailed signals. GUIManager forwards changed to deviceIdChanged and saveFailed to errorOccured, so QML sees the same signals as before. In the same step I'm moving the MQTT side into a RemoteInterface: client setup, subscriptions, message dispatch, the publish functions, and the ConnectionTrial that went with them. GUIManager then keeps only the screen reactions. It shows "Connected", shows "Disconnected" when showOutOfOrder lets it, and calls publishStatus on login, lock-out and PIN changes, and publishConfig after config changes. initMqtt becomes a call into the remote object followed by the "Connecting" message.

The member order needs care. m_deviceId is declared before m_config, so it is built from the config parameter and not from the member. Diagnostics used to take the QString member by reference. It now receives m_deviceId.value(), which probably has to return a reference that stays valid for Diagnostics to keep seeing updates; I need to check that. setIdleScreen and showOutOfOrder go through deviceId() instead of the member. When gui/deviceId changes in the config, the number is reloaded through the new object. The includes for file I/O, QSaveFile, FileSync, JsonText and StaleFiles leave this file along with the code that used them. secretFieldNames moves with the MQTT setup.

Some edge cases need thought. The configured file may exist but be unreadable while the kept file holds a number. A save may fail on both paths, in which case saveFailed must still reach the screen. And a later writable configured file should probably take precedence again. The log line "Saving device id to : " followed by the path has to stay, because the end-to-end test waits for it.

The tests should pin down the existing path, where a typed "K12345678" lands in the configured file. They should also cover the new one. There the program runs as nobody with its own data directory and a root-owned, read-only folder for the serial-number file. After typing and confirming, the number should be in the data directory's deviceid file. After a SIGTERM restart the program should go straight past InitPage. That test needs the E2eDevice support for running unprivileged, for dataPath and for restart, and it has to skip when not run as root.